The PNG writing for `render` lives inside the CLI code and reports failure only by throwing CLI errors, so other parts of the program cannot reuse it for their own pictures. It should be shared, while `render` keeps its behaviour. A failed write, such as on a full disk, must still print "无法创建文件", exit with status 1 and leave any existing picture untouched.

Today `WritePng` in the CLI file opens a `QSaveFile`, sets the `QImageWriter` quality to `kPngQuality` (90, lossless but fast deflate) and commits. It throws `CliFailure(msg::kCannotCreate)` if opening, writing or committing fails. The replace-only-when-complete guarantee comes from `QSaveFile`. The header declares the function with that promise. Because the function throws a CLI-specific exception, nothing outside the CLI can call it sensibly. I want a writer in the report code that returns a result value, and I will carry over the save-file handling and the quality choice. `RunRender` then turns any non-Ok result into the same `CliFailure`, so exit status and message stay the same. I also drop the CLI's now-unused includes and the quality constant, and remove the `WritePng` declaration from the CLI header. The "leaves an old picture as it was" promise moves into `RunRender`'s comment.

The test needs to pin down the full-disk edge. First render a small 8x8 picture and read its bytes. Then run `render` again to the same path under a 4096 limit, which is probably a cap on output size. Expect status 1, "无法创建文件\n", and an unchanged file.